Local folder monitoring can miss a change for good. Every monitor in the process shares one kernel inotify queue. When something floods that queue, for example many files created and deleted while the process is busy, the kernel starts dropping events. A change in an unrelated, quiet folder can then vanish, and its monitor never reports it. Whenever events may have been lost, every monitor should be told once that something changed, so callers can rescan. A test should pin this down.

The shared watcher's reading thread reads inotify events and passes each one to the states registered under its watch descriptor. Then, eventArrived drops any event whose mask does not match the source's inotifyMask. When the queue runs over, the kernel emits an IN_Q_OVERFLOW event that belongs to no watch, so today it either reaches no state or is dropped. The events the kernel discarded are gone, and no source hears about them. A quiet folder whose only change landed after the overflow stays silent forever.

The fix is to treat IN_Q_OVERFLOW on its own. When it arrives, I collect every live state in watches_ and call a mask-independent changed() on each. That sets pending and delivers through the existing path, so the usual merging applies: a suspended source, or one whose handler is running, still gets one call and not a burst. I could try to work out which watches actually lost events, but the kernel gives no such information, and notifying every source once is the only honest answer. Sources that did not change get a spurious call. That is acceptable, and the header comment should say so.

To test this, I need to fill the queue reliably. That means keeping the reading thread from draining it, so I add a test-only ReadingHold. While one exists, the reader waits on a condition variable before each read. The test reads max_queued_events from /proc and skips if it is unknown or too large. It then creates and deletes that many files in a storm folder under the hold, writes one file in a quiet folder, and checks that nothing arrives at the quiet monitor while the hold lives. After release, the quiet, storm and still monitors must each be called, the still folder exactly once within the burst window, and the quiet monitor's handler must run on the main queue.